When a designer file is loaded and written back unchanged, the write-back still asks the disk whether a killed save left its temporary file beside it. That check costs an extra disk look on every load. The read already lists the folder, so it should be able to tell that the file is clean and skip the check.

Today NewReadWhole reads a disk file through ReadWholeDiskFile. It gives back only the bytes. WriteBack then calls MayHaveAbandonedSave when the written text matches what was read, which is a second query to the disk. The folder's cached listing can already report whether the file is a plain regular file and whether the temporary name made by MakeTemporaryPath is absent. So the read can return that answer along with the bytes. I am adding an optional out-parameter to NewReadWhole that defaults to nullptr, so existing callers compile unchanged. It is always set to false first and only turns true when the listing proves it.

The edge cases all fall back to false. These are a path too long to build a temporary name for, an unlisted folder that falls back to the plain disk read, archive members, and native paths. The CFile flag that carries this answer has to be cleared in ResetCounters, and LoadFromStream has to pass it on to WriteBack. A test should check three things. A clean file skips DropAbandonedSave. A file with a leftover temporary still gets it cleared. Callers that pass no pointer behave exactly as before.